In a drop-down combo box with an editable text field, Tab navigation does not work both ways. Tabbing forward should land in the edit box and then move on to the next control. Shift+Tab should come back into the edit box and then reach the previous control, without getting stuck between the box and its inner edit.

Right now `UpdateEdit` in `TCustomComboBox` shows or hides `FEdit` depending on `HasEdit()`. The tab-stop flags stay as they are. So both the combo box and its child edit are probably tab stops in edit styles. Focus order then passes through two stops for one visual control, and on Shift+Tab focus likely bounces between the outer box and the edit. The fix is to make exactly one of them a stop. When there is an edit, `FEdit` gets `SetTabStop(true)` and the box gets `SetTabStop(false)`. In `csDropDownList`, where there is no edit, it is the other way round. I put this in `UpdateEdit` because it already runs whenever the style decides whether the edit exists. That is better than patching the focus-cycling code.

The test should put a `TEdit` before and after a `csDropDown` box and start from `before`. One Tab should land on a control that `ContainsControl` attributes to the box. The next Tab should reach `after`. Shift+Tab should return to that same inner control, and another Shift+Tab should reach `before`.